Closing the Discord presence does not reliably stop its background worker. While the worker is still opening the local IPC socket, close() has nothing it can cut off. An endpoint that never accepts can hold up the connection attempt with no limit, and the later discord-ipc-N endpoints are never tried. close() also returns before the worker has finished, and a second close() returns at once. What I want: close() ends the worker promptly in every phase (connecting, reading, writing) and returns only once the worker has stopped. A stalled endpoint should be given up after a bounded wait so the next one is tried.

Today run() calls connector() with no arguments. Only after it returns does the worker publish the connection through setActive() under activeMutex. It then re-checks closed in case close() came earlier. close() sets closed and notifies wake. If the worker is not marked idle, close() calls interrupt() on the published connection. The idle flag, the active pointer and the re-check all exist to reach a connection close() cannot otherwise see. None of it covers the time spent inside connector(). A socket that is bound but never accepts keeps the worker there, and close() has no handle on it. On top of that, close() never joins. Only the destructor joins, and a second close() returns as soon as it sees closed already set, without waiting for the worker.

I would rather not add an interrupt hook to the connector as well. That would mean a third kind of object for close() to find and a third race to guard. Instead, one wake object lives in State and close() signals it. The connector receives it together with a connect timeout from PresenceTiming. Every wait on Discord (connect, read, write) ends in failure once it is signalled. The Connection interface then loses interrupt(), and the active pointer, activeMutex, setActive() and the idle flag all go away. close() no longer needs to know which phase the worker is in. It always signals, and whatever the worker is blocked on fails. The condition variable becomes posted, because all it does now is carry posts and the close notification.

I have to keep the close frame working. An idle worker waiting on posted wakes, sees closed, returns from exchange(), and run() writes CLOSE_MESSAGE. Because the wake is already signalled at that point, the connection only fails a read or write that actually has to wait. A write that can go through at once still does. The notice is made in the same hold of mutex as the wait that follows it, so a close() after a notice still finds the worker idle.

For joining, close() sets closed, notifies and signals while holding mutex. It must release mutex before joining, because the worker needs that mutex to leave its wait. Under a separate joining mutex it then joins if the thread is joinable. A concurrent or repeated close() therefore blocks until the worker is gone instead of returning early. The destructor reduces to close(). A moved-from object with no state_ is handled by the early return in close(). The disabled() connector only needs its lambda adapted to the new signature.

Elsewhere, the Connector typedef moves next to the wake type and takes the wake and the timeout. The socket connector needs a non-blocking connect bounded by the timeout that moves on to the next discord-ipc-N. Fake connections in the tests drop interrupt(). The presence tests need a helper that builds a connector for a directory. The test fake probably needs a listener that never accepts.

Tests should pin down three things. The connector must skip an endpoint that never accepts, after the connect timeout, and reach a later one. close() must return promptly while the worker is stuck connecting to such an endpoint. Two close() calls from different threads must both return only after the worker has finished. The existing close-frame behaviour for an idle worker should keep passing unchanged.